When "Generazione file" is pressed right after typing a taxpayer date (birth or commitment) without leaving it, or with a date left empty, the date's own check runs before the file writer's checks. The operator then sees messages out of the writer's usual order, and an empty date can get a lookup complaint instead of the writer's "not entered" message. The date should be checked once, at the point where the writer's checks reach it, so the messages keep their order and nothing is written when a date is refused.

Today ELENCO::WriteCommunicationFile calls checks_->runChecks() first, which delivers any held leave and runs every field check. Only after that does it hand communication() to comm::WriteCommunicationFile, whose CheckTaxpayer walks its own list of checks. So a date typed in text502 or text9 is judged ahead of the fiscal code, the VAT number and the names, and an empty date mask may trip the field check before the writer can say "Non è stata inserita la data di nascita". I will let the held leave through with takeLeaves(), without running every check. The writer gets a DateAccepted callback that runs checks_->check on the matching field, and CheckTaxpayer calls it right after it finds the date typed. A refusal stops the writer with no message of its own, because the window has already said why.

Some dates the writer never reaches: the birth date for a legal person, and the commitment date with no intermediary code. Those I check up front. FieldChecks also has to hold back the leave check of an empty or zero field while a command takes the held leave, so the empty date gets the writer's own message in the order of its checks. The tests should pin down message order and single checking for typed and empty dates, for both a natural and a legal person, and that no file exists afterward.